The kExtendedReplyCodes table packs two entries onto each line, so the lines run very long and read unlike the rest of the code. Each entry should sit on its own line so the table is easy to scan, diff and review. Behaviour must not change.

kExtendedReplyCodes is an array of extended_reply_code entries. Each entry pairs a command code (the write schedule codes and the replies to the read and write schedule codes, 12 and extended) with two booleans. Today each source line holds two entries, so the lines grow long and a reader has to hunt for where one entry ends and the next begins. Nothing is broken. This is purely layout, and it fits a wider cleanup that also breaks up long one-line definitions and long expressions elsewhere.

I will put one entry per line and keep the order, the values and the trailing comma exactly as they are. That way the array's contents and length stay the same, and so does any lookup that walks it. I considered realigning the columns, but it adds noise for little gain. No new test is needed. The existing tests should still pass unchanged, since the compiled table is the same.